The Qt platform gives the app no way to play sound. The services bundle it hands to the application has time, sockets, shell, process and so on, but no sound output. Sound should come through the same services bundle as everything else, so the app's sound logic can run on the Qt build.

Today QtPlatform owns one member per platform service, such as time, winsock, appFolder, singleInstance, shell and process. It builds a Services aggregate out of references to them with designated initializers. Services is gaining a SoundDevice& member, because the app object now builds its Sound object from services.sound and services.appFolder. Until QtPlatform provides a sound member, it cannot fill the new field. A reference member cannot be left out of aggregate initialization, so this is a compile error.

I follow the existing pattern. I add a QtSoundDevice member next to process, declared before services so it is constructed before the reference is bound, and I add .sound = sound last, keeping the designated initializers in declaration order. Its header comes in with the other Qt platform includes. A test should check that the platform's services.sound refers to the QtPlatform's own sound member, and that the app object can build its Sound from it.